The test claiming a stop is heard while many files are probed does not really prove it: on a fast local disk the probing likely finishes before the stop arrives. It should make each probe slow, as on a network disk, so a stop that waits for probing fails.

Right now the test builds its settings inline with Extracting and hands them straight to WatchSession, so every probe goes through the real listFile at local-disk speed. If the session only checked for a stop after probing every file, this test would probably still pass, because all the files get probed in far less time than the test allows. The test therefore does not pin down the behaviour its name promises.

I will keep the settings in a local variable, copy the original listFile, and replace it with a wrapper that sleeps 5 ms before delegating with the same path and reason. Across all the created files this comes to roughly ten seconds of probing. A stop that is only heard after the full pass then shows up as a hang or a timeout, not a silent pass. Wrapping the probe is simpler than using a slow filesystem. It also leaves the real probing logic in place. The test needs QThread for msleep, and the settings must be moved into the session.